A control, or its whole form, can be freed from inside its own OnClick or OnDblClick handler, which is a common way to close a form from a button. Today the mouse-up and mouse-down paths keep using the control after the handler returns. They fire the mouse-up or mouse-down event, touch its state and call into the deleted object, and the handler's own closure is destroyed while it is still running. Freeing a control, a speed button or its form from its own click should work cleanly, whether the click comes from the test driver or from real Qt mouse events.

In TControl::mouseButtonUp, once the left-button click has cleared csClicked and called Click(), the code goes on to call MouseUp with this control's shift state and position. mouseButtonDown does the same after DblClick(): it builds the shift state and carries on into the standard events. If the handler deleted the control, every one of those steps reads freed memory. There is also a subtler fault: Click() calls OnClick directly, so a handler that deletes its own control destroys the std::function it is running from.

I want a way to find out, after the call returns, whether the component died during it. Comparing pointers afterwards tells me nothing, and a free notification needs a component on the receiving side. So I give TComponent a watch object. It registers on the component, the destructor marks it freed, and nested watches are chained so that re-entrant clicks work. The watch's destructor only unlinks itself if the component still exists. In both mouse handlers I create the watch before the click events fire and return right away when Freed() is true, so nothing after the handler touches the control. For the closure problem, Click and DblClick copy the handler into a local before calling it. The copy outlives the member it came from.

Freeing the whole form frees the child too, because the form owns it, so the child's watch is marked just the same. The test should cover a windowed control, a windowless TLabel routed through the form, a speed button in a group with AllowAllUp, and a form freed both from a child's click and from its own click. Each case should run through the driver and through raw Qt press and release events. For every case it should check that the handler ran, and, where only the child was freed, that the form has no controls left and no mouse capture remains.